The arena gives staff no way to keep order. A banned player who comes back from a game straight to the arena, without going through the Router, gets in all the same. A muted player can still chat and page. Nobody can kick someone from inside the arena, and moderators have no way to give a command there at all. Newcomers also walk into an empty room with no sign of what was just said. Moderators should be able to act from arena chat. Bans and mutes should hold in the arena, and players should be told why they are refused.

Today the arena's login checks three things: that the link is not already in, that a name is given, and that the Router left an admission for that name and address. Nothing else is checked. A player returning from a game reconnects to the arena directly, so the Router's checks never see that path. Chat builds a frame and broadcasts it, sends it to the session, or sends it to listed names. Pages publish a PageEvent for each addressee. The event handler posts onto the io context and calls onEvent whenever the arena is alive. It knows URGENTMESSAGE and the game-presence events, and it does not know any removal event.

I'll reuse the shared moderation pieces the Router now uses: banOf and banText, the storage's sanction and audit calls, and the command parser and moderate() runner. The sanctions and the audit trail sit in storage, so a ban holds on every host and not only in the memory of this arena. At login I refuse the reserved service name the same way createAccount now refuses it. After that I check for a ban before taking the admission, write an audit line, and refuse with the ban text. I could have trusted the Router's earlier check, but the path back from a game skips the Router, so the arena has to look for itself.

For commands I don't want a new message type, since clients already send CHATLIST. A private line whose recipients include kServiceName becomes a moderation command. The player's role comes from storage. A mere Player gets "not allowed" back. Their refusal is audited at most once every 60 seconds, with the time kept in refusalAuditedAt, so someone repeating the command cannot flood the trail. Otherwise I parse the line. A parse problem goes back to the sender, and the result lines go back as service chat through tellFromService. The command check has to come before the mute check, so a muted moderator can still lift a mute. Mute checks go on chat and on pages. A mute drops the line every time, but the player is told and audited only when mute->since differs from mutedNoticeSince. That way each mute is reported once, not once per line typed.

A kick arrives as a KickEvent from the bus, because moderate() may run in the Router or in another arena. kick() matches players by name when a name is given, or by link address when an address is given. It collects the keys first, since removePlayer changes players_. Each matched player gets an URGENTMESSAGE, the link mapping is dropped, the link is closed after sending, and the player is removed. Storage calls can now throw inside event handling, so onEvent is wrapped to log a StorageError rather than let it escape out of the io loop.

For recent chat I keep a deque of the encoded CHATALL frames and replay it after the player and session lists at login. Its size follows settings_.limits.recentChatLines but never goes past 1000, because the frames stay in memory whatever the configuration says. Session and private lines are not kept.

Tests should cover these points. A banned name or address is refused at arena login with the ban text and one audit row. The service name is refused. A muted player's CHATALL and PAGER reach nobody, the notice comes once per mute, and so does the audit row. A Player sending to the service name gets "not allowed", with the refusal audited at most once a minute. A moderator's kick closes the target's link with the urgent text. A newcomer receives the last lines in order, trimmed to the limit.